Popup menus that are taller than the screen run off its bottom edge, so their last entries cannot be reached. On a 240×320 screen the file explorer's longest context menu has 16 entries and 5 separators, and items such as "Refresh" end up beyond the edge. Menus can also cover the taskbar strip at the top. Every menu level should stay inside the work area, below the taskbar strip. A level too tall to fit should scroll with up and down arrows. Those arrows should scroll one step per tap and keep going while the pen is held on them. Keyboard navigation should bring the lit entry into view, and Home and End should jump to the first and last entry. Short menus must look exactly as they do now.

Right now the menu loop lays out each level as one column of rects in client coordinates, one per item, starting at m.s and adding a row or separator height for each. The window gets whatever height that sum gives. Placement moves a level back onto the screen when it crosses a corner; the existing test shows a menu at the top-left being pushed to left 0, top 0. Nothing bounds the height. A menu taller than the screen is clamped at one edge and spills over the other. Its top can also sit at y 0, on top of the taskbar strip.

I want each level limited to the work area, meaning the screen below taskbar_height when the strip is showing. Any level taller than that fills the whole height and scrolls. I'll keep each item's height in a separate vector. The rects will then describe only the visible window, starting from a first index, and will be empty for items scrolled out of view. A scroll metric of 16*s gives arrow bands at the top and bottom. Hit testing returns separate values for the up and down arrows. The test hook get_popup_menu_item should return false for a scrolled-out item, so tests can see what is on screen; its header comment needs to say so.

I'm not shrinking the font, and I'm not splitting the menu into columns. Either would change how short menus look, and a menu can grow beyond any fixed fix. Scrolling one item at a time fits the tap-sized rows. A pen held on an arrow should keep scrolling. For that I'll use a timer with a first delay and then repeats, and remember where the pen last was so each tick knows whether it is still on the arrow. Keys go through the same scroll logic: whenever the highlight moves, the lit item scrolls into view. Up from no highlight wraps to the last entry, and Down past the end wraps to the top and scrolls back. I'll add Home and End at the same time because they are the obvious fast path in a long menu.

Edge cases to watch. Separators have a different height from rows, so the number of visible items depends on which items are visible; I'll walk the item heights rather than assume a fixed count. A scrolled level must never hide the highlight. A level that fits must keep scrolls false and produce exactly the old rects, with no arrows. Placement now clamps against the taskbar as well, so the top-left case lands at taskbar_height(240) and not 0. That existing expectation changes.

The tests should run at 240×320 and at 640×480 using a menu shaped like the file explorer's. They should check that the level's window rect lies inside the work area, that entry 0 is shown and the last entry is not at first, and that repeated taps on the down arrow eventually reveal "Refresh", which can then be tapped to return id 16. Key cases cover End, Up from nothing, wrapping Down, and Home after End. After End, one tap on the up arrow should lower the top index by exactly one. Holding the pen while advancing the clock should scroll at least two steps.

Finally, a golden screen dump of a short menu with Down pressed will pin down that the normal drawing has not changed.